The rule that turns RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS into a shared-pool size lives privately inside the Python binding, mixed up with getenv calls. Other callers cannot reuse it, and it cannot be tested without setting the process environment. Expose it as a parallel-library function that takes the values the caller has already read.

Today the binding's configure_shared_pool calls count_variable, which reads a variable with std::getenv and parses it as a positive decimal count. Each digit step caps the value at MAX_POOL_THREADS. An empty, unset or non-digit value gives 0. If RAYON_NUM_THREADS gives 0 it falls back to RAYON_RS_NUM_CPUS, then passes the result to set_shared_pool_size. The parallel header says engines never look at the environment, so I keep getenv in the caller. I move only the parsing and the precedence into the parallel library, as a function taking two const char* (null when unset). That respects the rule, and because the inputs are plain strings the logic can be tested directly.

I split out positive_count, a near-verbatim copy of count_variable minus the getenv. shared_pool_size_from chooses the first positive count. The binding then drops <algorithm> and its helper. Tests should cover null and empty input, non-digits such as "-4" or " 8", "0" falling through to the second variable, and a huge value capping at MAX_POOL_THREADS without overflow. Clamping at every step keeps value*10 small.